In the file list, a long path is cut at its right end, so the file's name, the part that matters most, disappears. The list should keep the file name visible by shortening the folders instead, and show the full path on hover. A selected row's highlight should also reach the scroll bar.

Today the list's delegate cuts every cell with elidedText and ElideRight. In the path column the name is therefore the first thing to go, and the full path cannot be seen anywhere. I want a static helper on SkinListBox that returns the path whole when it fits. When it does not, it splits at the last slash, puts an ellipsis in the middle of the folder part, and keeps the name whole. Only when the name plus an ellipsis is too wide does the name itself get a middle cut. A middle cut leaves its extension at the end. A path with no slash falls through to the name case. Qt's ElideMiddle on the whole string could also cut into the name, which is why I do the split myself. The delegate calls the helper only for the path column, named by a constant, and keeps ElideRight for the others.

AddFile also sets the full path as the tooltip on every column of the new row. The header currently has stretchLastSection off, so the last column, and with it the selected row's bar, can stop short of the scroll bar. Turning stretching on fixes that. Tests should check these points. The tooltips hold the full path. An elided path fits the width, starts with "/", contains the ellipsis and ends with the whole "/name". A short path comes back unchanged. Under a narrow width the result still fits and ends in "jpg". The selection colour reaches the list's right edge.